A query job today carries only a single result value and a histogram. That is not enough for richer verification results. A parametric probability comparison produces a series of values over an evenly spaced parameter range. Simulate queries produce per-run trajectory data, and when they have an acceptance predicate, a count of accepted runs out of the total. All of this should stay attached to the job, so that result reporting and front-ends can present it after the job finishes.

The job class currently stores a status, a bound, a double resultValue and a Histogram, and the Histogram has mutable and const accessors. Nothing on the job can hold a sequence of comparison values, simulated trajectories, or acceptance counts. Code that produces these results has nowhere to put them. I want the new result kinds to follow the histogram's pattern: a member held by value, with a non-const getter for the engine to fill and a const getter for readers.

For the comparison I'll add a small struct that holds a title defaulting to "values", the vector of values, and the first x and the step. That way x is first + i * step and needs no separate x vector. A count() helper returns the vector size as uint32_t. Simulation trajectories go in a vector of SimulationData, which means including the simulation data header here, plus string. The acceptance flag and the accepted and total run counters are plain public fields, zero and false by default, because they are simple counters rather than structured results. In the empty case, a default series has count zero and a step of zero. The code that fills and prints these still needs a look elsewhere. Tests should check the defaults and that the x values come out as first + i * step.